The run viewer's "Even Inc" path through the change-inertia dialog and the "writem" menu item have no regression coverage. Neither does clicking a run in the run strip when the run file is very small. The wanted behaviour has four parts. "writem" does nothing to the run and prompts the user when no even-increment table exists yet. "Even Inc" replaces the run text with the even-increment sweep, marks it modified, mirrors it in the notes and shows the graph. "writem" later writes that kept table into a freshly loaded run. A strip click always shows the file, but draws a preview only when the file has two data rows.

The viewer window already has actions looked up by their menu text, and a spike-filter test arms the filter through `action("Spike Filter")`. There is also a change-inertia entry, `ChangeInertia1Click`, and a strip click handler, `LineColorClick`. Nothing in the tests checks how the inertia dialog's "Even Inc" result flows back into the window. Nothing checks that "writem" reuses that result later, or how strip clicks behave on the smallest run files. Those are the paths where a regression would be silent: the text could stay stale, the modified flag could stay off, or a short file could produce a bogus preview curve.

For the even-increment test, I drive the real dialog rather than calling an internal helper. The test opens it with `ChangeInertia1Click` and clicks its Even Inc button. That needs the window to expose the dialog, and the dialog to expose the button. That accessor probably does not exist yet and still needs a look. I compare the resulting lines against a stored `sweep_even.SWP` fixture, the same way other tool tests compare output. I also count `showGraphRequested` emissions, and expect at least two: one for the dialog's preview and one for the even-increment curve. I use "at least" so the test does not fail if an extra redraw happens. Before any Even Inc, "writem" must leave the loaded run untouched and ask the prompter exactly once. After Even Inc, I reload the run and trigger "writem" again. This proves the table is kept on the window, not just left in the editor text.

For strip clicks I use a table of three files: `lines15.STP`, `lines16.STP` and `step_basic.STP`. Only the last should produce a non-empty `PreviewPower` series. Before each case I clear the selection and the preview series, so one case's preview cannot leak into the next. The run is re-added with capital marker spelling, and the strip is set to the file's name. Each case then checks three things: the editor lines equal `readTextLines(path)`, the window title is the file name, and the preview exists exactly when expected. `SCOPED_TRACE` names the failing file.

The test needs `QFileInfo` for file names and `QPushButton` for the click, plus the dialog's header. If the short files currently draw a preview or fail to load into the text, the strip-click handler must also be fixed. It should always show the file but skip plotting unless there are two data rows.